On Wayland the presenter works only as a full-screen overlay that grabs the keyboard. Asking for background mode fails with "a Wayland compositor hands out no windows to draw in". Users want the picture drawn as the desktop background, beneath every window, taking no input. There is a second problem. Pictures are dropped whenever the compositor has not yet shown the previous one. The loop keeps stepping even when an output is switched off or not drawn, which wastes work. Pictures should follow the compositor's frame pace, with the newest one kept until a frame is asked for.

Today outputs_open takes no arguments and always builds an overlay layer surface, or a fullscreen xdg toplevel. It also binds the seat to watch input. output_show returns 0 and throws the picture away while the output's frame callback is pending. So on a slow or idle compositor the frames in between are simply lost. The loop also has no way to tell that nothing it draws will ever appear. I will give outputs_open a background flag. With it set, the surface goes on the background layer, takes no keyboard or pointer, and no seat is bound. Opening must fail with one stderr line when there is no layer shell, because a toplevel cannot sit beneath windows. I do not want a silent fallback to an overlay here.

For pacing, I will keep a pending picture and palette per output, and commit it once the frame callback fires and the events at hand are dispatched. I will also remember the last picture and palette shown, so that showing the same one again sends nothing. Keeping a pointer instead of copying means the caller's bitmap must outlive the call. The header has to say so, and the kept pointers must be cleared when an output changes size or goes, since the program frees bitmaps of the old size. A new outputs_waiting reports that every listed output holds a kept picture with no frame asked for. The presenter maps that to PRESENT_HIDDEN, so the loop waits instead of stepping. With no outputs listed it must report zero.

Tests should check several things. Background mode without a layer shell fails. A second show before the frame callback replaces the kept picture, and that picture is committed on the next events call. An identical repeat returns 0 without being sent. After a resize nothing stale is committed.